In the cut editor, typing a time one field at a time often cannot reach the wanted span. On a one-minute clip, typing the end's minutes as 00 and then Tab makes 00:00 ~ 00:00, which is not valid, so the field is put back to 01:00. Typing 40 into the seconds then gives 01:40, which is past the clip. The user ends up with the wrong cut and no clue why. Digits the user types should stay in the field until the time is complete. A time that does not apply should be clearly marked. The export should cover exactly the span that applies.

Today every time field's editingFinished goes to onEditFieldsFinished, and that writes the applied span back into all four fields. The current keyboard test pins this down: after Tab, getEditTimeRangeLeftText has to equal the applied span. For a single edit that looks tidy. For a time typed in two steps it is wrong. Whichever field the user types first, the half-finished time is often invalid. It may end before the start, run past the clip, or have an empty field. When that happens the digits are thrown away on Tab, and the second field is then combined with the old value of the first. So "end 00 then 40" on a one-minute clip ends as 01:40 and gets clamped to 01:00 instead of 00:40.

My fix has two parts. First, each time is applied from textEdited as soon as its fields form a valid span, so the label and the slider follow while the user types. Second, when an edit finishes on a time that is still invalid, the typed digits stay in the fields and both fields of that time are marked with a notApplied property. The style sheet can colour them from that property. The label and the slider keep showing the span that actually applies. I work per CutTime::Bound rather than per field, because a time is a minute and a second together. Marking only one of its fields would mislead, and the unit test enforces this by treating a half mark as fatal. One alternative is to keep the write-back on finish and only add live applying. That still wipes the digits on Tab. Another is to wait until all four fields are done, but the user never signals that.

The marks have to give way in three cases. OK takes the span that applies and writes it into all four fields. Cancel followed by leaving returns to play mode. There the span shown stays the applied one, and opening the editor again starts from the whole clip. Dragging the slider writes the dragged span into the fields and clears the marks. In all three cases nothing stays marked.

In this test file I rewrite the expectations of cutEditorFieldsShowTheAppliedSpan. Each row now gives what the fields show after Tab, for example "00:15 ~ 00:9" or "00: ~ 01:30", and whether the typed time is marked. The applied span still has to match the label and the slider. The row "end second 99 after the start" is valid, so it is not marked. After that, OK must leave all four fields showing the applied span. showWithClip gets an optional clip parameter, and I add a 60-second clip made at clipFps. I also add helpers: typeTimes to type field by field with Tab, verifyShowsSpan, and exportFromOutputPage. The last one writes to a fresh folder and waits for the finished page. For that wait it needs ExportEnd, so I move that class out of the export test into a shared test header, next to the decoded-duration helper.

The new tests cover typing in both orders, for the end and for the start. They also check that the span shows in the label before Tab, so applying does not wait for the finished edit. A second test types the start as 10 and the end's seconds as 40, which gives 01:40, past the clip. It checks that the fields read "00:10 ~ 01:40" while the label reads "00:10 ~ 01:00". It then grabs the bar and counts pixels near barPalette(gStyle).notApplied: more than five in the end fields and none in the start fields. This proves the marking is visible and not only a property. After that it runs OK, cancel-and-leave, and a slider drag.

The end check is the export itself. The decoded length of the file must equal the span to within one frame plus 0.05 s, which allows for the container's rounding. That catches any path where the fields, the slider and the export disagree. The slider drag waits until the last move has landed, because earlier moves fall short of three quarters.